Page codes are scattered as bare integers and loose constants. There are named constants for a few pages, such as the pointer, line tool and text tool, while the tool-strip tables use raw numbers like 20, 98, 300 and 100–112. Readers can't tell which page a number means, and the tables can silently disagree. Every page should be referred to by one named, typed set of page identities throughout the app and its tests.

Right now the app uses `page::kPointer`, `page::kLineTool` and similar constants in some places and literal integers in others. The `kToolOfButton` and `kPageOfButton` maps, for example, spell out 100, 101, 199 and so on. The custom-shadows host code is also a bare 63. Nothing ties these numbers together, so a typo in one table would go unnoticed. I want a single `PageCode` enumeration in the editing layer, plus a `code()` helper that yields the int still expected by `switchPage`, `currentPage`, `tool()` and `toolForNextDesign()`. I'm keeping those signatures int-based rather than retyping them to the enum. That keeps the stored values and history unchanged, and it avoids rippling through every caller at once.

The tests compare against these ints, so each `app::page::k…` reference in the shell tests becomes `code(editing::PageCode::…)`. That covers the untouched-window check and the close test here, plus the start-up, insert-line and tool-button tests. The tests should pin that the enum values equal the old numbers. In particular, Pointer still behaves as the default page after start-up and after the last window closes.